primary-mac always exits 0, even when writing its answer to standard output fails, for example on a full disk or a closed pipe. A caller then mistakes the lost answer for "no adapter". The tool should report a failed write with a message and a nonzero status.

Right now main sets g_trace when "-h" is given, prints GetPrimaryMac() with printf, and returns 0 no matter what. Because stdout is buffered, the printf can seem to succeed while the real write fails later, at exit, where nobody checks it. Empty output is also a valid answer meaning "no adapter", so a caller can't tell a failed write from that case. The header comment promises "The exit status is 0", and that is exactly what hides the failure.

My fix is to call fflush(stdout) explicitly and check both its result and ferror(stdout). The ferror check also catches errors recorded earlier, such as trace output going to stdout. On failure I print "primary-mac: cannot write standard output:" plus strerror(errno) to stderr and return 1. Otherwise I return 0, whether or not an address was found. errno might not come from the failing call when only ferror trips, but the message is still useful, and I need cerrno for it. The header comment needs updating. A test should run with stdout set to /dev/full and check for status 1 and the message, and also check that a normal run still exits 0.